The LV2 test harness's Instance carries knobs that tests don't need: the maxBlock and notifyBytes fields in Setup, a block size of 0 in render() meaning seeded random sizes, and a public raw handle accessor. The harness should offer only what tests use.

Today Setup carries maxBlock and notifyBytes, and the constructor copies them into notifyBytes_ and maxBlock_. render() takes a seed and builds an mt19937, so a block of 0 means random run sizes from 1 to 4096. handle() hands out the raw LV2_Handle. The event and notify buffers are sized at 65536/8 regardless of setup. These extras make the helper's interface wider than what the tests rely on. So I drop both Setup fields, the seed parameter, the random path and the accessor. That lets <random> go from the implementation and shrinks the constructor to the rate option.

Before dropping them I have to check every use. Any test calling render with block 0 would now ask for zero-frame runs and never advance, so such callers must pass an explicit size. Wherever maxBlock_ or notifyBytes_ fed the host options or the notify port's declared size, that code needs a look. So do any test that sets these fields or calls handle(). A test should pin down that render with a fixed block covers the whole input.